The Enlarge command lets the on-screen keyboard grow only until the unit reaches 6. It pays no attention to the screen, so a larger size can overflow the monitor the keyboard sits on. Enlarge should be unavailable whenever the next size would not fit that monitor's work area. This should hold both in the context menu and when the command arrives by any other path.

Today ID_ENLARGE in DispatchCommand bumps g_unit whenever it is below 6, then calls RebuildForUnit. ShowContextMenu greys Enlarge only at g_unit >= 6. Nothing compares the resulting size with the monitor, so on a small or low-resolution display the keyboard can grow past the work area. I want a single check, NextUnitFits, taking the keyboard window. It asks whether (g_unit + 1) times the frame key's width and height fits the work area of the monitor that holds most of the keyboard's window rect. The menu uses it to grey the item. The command handler also uses it and returns without rebuilding when the size cannot grow, so an accelerator or a posted message cannot get around the greyed item.

I rely on the work area of the monitor holding the keyboard, not the global g_workArea, because the keyboard may live on a secondary monitor of a different size. If the frame key or the window rect cannot be read, the check answers false, which errs toward not growing. The menu passes g_keyboardWindow, and I should confirm that is the same window the command arrives on. Tests should pin down three cases: at the largest unit that fits, Enlarge is greyed and the command leaves g_unit unchanged; one unit smaller, Enlarge works; and g_unit 6 still blocks.